A primary scan of the M-Bus is slower than it needs to be. Every empty address costs its time-out twice, because the scan's probe is retried on silence just like an ordinary read. During a scan, silence is the normal answer for most addresses, so that retry doubles the time of a full sweep and gains nothing. Secondary-address probing has the same cost. The probes a scan sends should use their own retry count, by default none, while ordinary reads keep their retries.

Right now `request` loops up to `m_options.retries` extra times whenever the line stays quiet. `scanPrimary` reaches it through `ping` for the Nke method and through a REQ_UD2 request otherwise. The secondary `probe` reaches it through `select`. All of these inherit the general retry count, which the test sets to 1. That is why the scan test currently expects 248 * 2 requests for the empty addresses. Each silent address is asked twice and waits out two time-outs. The real cost is the time-out, and in a sweep it is paid on almost every address.

I will give `MbusBusOptions` a separate `probeRetries` field that defaults to 0. `request` will take an explicit retry count, and a one-argument overload will keep passing `m_options.retries` so that existing callers behave as before. The scan and the select probe will pass `probeRetries`. I'd rather not set `retries` to 0 for the whole scan. The follow-up REQ_UD2 after an Ack in `scanPrimary`, and the reads after a successful select, are aimed at a meter we know is there, so a lost reply should still be retried. A separate field also lets a user on a noisy line turn probe retries back on.

The new field sits between `retries` and `maxTelegrams`. That breaks every aggregate initialiser in the tests, so `kOptions` and the inline option lists need an explicit 0 in that slot. The scan test should then expect one request per empty address, 248 plus the fixed cost per method (5 for Nke, 3 otherwise). The retry test for plain `request` stays as it is, which shows that normal reads still honour `retries`.